The empty-user-name rule is tested twice: once in the form-level tests and again in the config dialog tests. The dialog test does not yet cover the accepted case fully. It should be the single place that pins the rule and its acceptance, without duplication.

Today the Form fixture has AnEmptyUserNameIsRefusedAndChangesNothing. It checks two things. An empty userName makes ok("5") fail, the journal gets message 48, and the config, ConfigChanged and the store writes stay untouched. Blanks in the name are accepted even with an empty pop3Server, and that sets ConfigChanged and records 10 writes. ConfigDialogTest's EmptyUserNameIsRefusedAndTheDialogStays already covers the refusal and the blank-name acceptance through the real dialog. It lacks the empty-server part and the change and write-count checks.

I fold those assertions into the dialog test rather than keep two tests that drift apart. The dialog test exercises the actual widgets, so it is the better home. It will clear txtPop3Srv before pressing OK and then expect Accepted, Pop3Server equal to "", ConfigChanged true and 10 writes. The refusal half stays covered there with its empty-writes and unchanged-record checks. Once the dialog test is extended, I delete the Form test. The neighbouring line-break/NUL test stays as it is.